When a resample draw or step throws, `resampled_values` should end with that exception no matter how many threads the `WorkerPool` has. The failure must not leave other workers waiting for chunks that will never arrive. It matters because a bad draw or step should surface as an error the caller can catch, not as a hang.

`resampled_values` spreads B draws over the pool's workers, and each worker steps a series through its own `ResampleStep` built by the `StepMaker`. It probably hands chunks out in order so results stay deterministic. If a draw or step throws inside one worker, the other workers may keep waiting for that worker's chunk, which will never come. The exception needs to be captured and the shared state marked as failed. Every waiting worker then stops, and the first exception is rethrown to the caller after the workers join. The loop already stops early on a failed draw that returns false, so an exception can probably reuse that stop path instead of needing a separate cancellation mechanism. I still need to check how the pool propagates exceptions.

The test should run with 1, 2 and 3 threads and throw from each place in turn: from the draw on its 300th call, and from a step on its 40th call, with B set to 1000. It should expect `std::runtime_error` to escape rather than a hang. For that the test file needs `<stdexcept>`.